Several formula results differ from what other spreadsheets give. COUNTIF does not treat TRUE or FALSE, or the texts "true" and "false", as boolean criteria. PRODUCT of nothing numeric should be 0. A formula's "" used in arithmetic should give #VALUE!, while an empty cell still counts as 0 and functions such as SUM still skip the "". Indexes and counts far beyond any integer size, such as 1E+300 in VLOOKUP, INDEX, LEFT, MID, ROUND or DATE, must give the same result as a small overshoot. A broken conversion must never decide the result. Workbooks should compute the same here as elsewhere.

The criterion class used by COUNTIF sorts every criterion into one of two groups. A non-text value becomes numeric, and a Bool falls into that group with its Num. Text is either parsed as a number or kept as text. So TRUE as a criterion is probably read as the number 1, and "true" probably becomes a text comparison. Neither matches how other spreadsheets count booleans. I am adding a third kind beside FNumeric, a boolean flag. A Bool criterion sets it directly. A text criterion, once its operator is stripped, sets it when the rest equals "TRUE" or "FALSE" in any letter case, which covers "<>TRUE" and ">FALSE". In Matches, a boolean criterion only compares against Bool cells. Any other cell matches only when the operator is "<>", the same rule the numeric path uses for non-numbers.

This split also has to keep booleans and numbers apart in both directions. With E11:E14 holding TRUE, FALSE, TRUE and 1, COUNTIF(...,TRUE) and COUNTIF(...,"true") give 2 and FALSE gives 1. "<>TRUE" gives 2, because the FALSE cell and the number both differ. COUNTIF(...,1) gives 1, since a boolean is no number. Placing the boolean check before the numeric parse matters. Otherwise a future ToNumber that accepts "TRUE" would take these criteria away.

PRODUCT needs to return 0 when it finds nothing to multiply, whether its argument is a range of booleans or an empty cell like A4. It must still return the real product for A1:A2. I still need to look at where PRODUCT starts its accumulator. It probably starts at 1 and returns that when nothing was counted.

For "", arithmetic operators and unary minus must turn a text "" into #VALUE!. An empty cell must still convert to 0, and function arguments must keep skipping text as before. The distinction lies in the operand's kind: Empty versus Text with no characters. The change belongs in the operator coercion, not in ToNumber, which functions probably share. I need to check that path, so that SUM(E15,A1) and A4+1 do not change.

The large-number cases are where the risk is. Casting a double like 2.2E+89 to int is undefined, and the result may wrap to a small or negative index that looks valid. Each function that truncates an argument to an integer needs to range-check the double first, or clamp it to the range, before converting. Only then should it apply its usual rule. I still need to go through VLOOKUP, HLOOKUP, INDEX, CHOOSE, LEFT, RIGHT, MID, REPT, FIND, SEARCH, SUBSTITUTE, REPLACE, CHAR, LARGE, SMALL, FACT, ROUND, DATE and EDATE to see how each converts.

The expected results follow each function's own rule for a small overshoot. VLOOKUP gives #REF! for a column that is too high but #VALUE! for a negative one, and INDEX gives #REF! either way. LEFT and RIGHT return the whole text, and MID returns "" or the tail. SUBSTITUTE with a huge instance leaves "aa" unchanged, and REPLACE at a huge start appends, giving "abcx". ROUND with huge digits leaves 2.5 as it is, and with huge negative digits gives 0. REPT, CHAR, CHOOSE, FIND and SEARCH give #VALUE!, while LARGE, SMALL, FACT, DATE and EDATE give #NUM!. One table-driven test pairs every huge case with its small counterpart where one exists, and streams the formula on failure, so any wrapped conversion shows up by name.